A goods line whose quantity is left empty in the line dialog should be kept as a price-only line, with its quantity stored as NULL. Today the empty quantity is not carried through. When a line is added with no quantity, it must not be treated as having a number and written as one.

kit::GoodsLine::quantity is becoming an optional double, so "no quantity" can be told apart from a real number. GoodsLineCommands::Edit now fills it from SKAITS only when the column is not NULL. In DeviceLists::AddPart the code still compares chosen->quantity > 0 and binds chosen->quantity straight into SKAITS. For an optional the comparison would still mean the same thing, but the binding would not. I want the insert into O_DETALAS to run only when a quantity is present and positive, and to bind the unwrapped value. So I test that the optional has a value before dereferencing it. An empty quantity then takes the same path as zero or a negative number, and this function writes no part row.

Other readers of GoodsLine::quantity probably need the same check, so I should grep for them. A test should pin down two things. First, a part with no quantity produces no O_DET_IZP row here. Second, a positive quantity is still written with its exact value. The sales-window test already covers the edit path writing NULL.